The runtime namespace orv::rt currently holds everything: process-level helpers such as starting the window program beside the run and catching stop signals, the Qt window host, and the core runtime. These should be split so each concern has its own place and dependencies stay clear.

Right now main reaches into orv::rt for three different kinds of thing. run_beside starts the window program before any thread starts. StopSignals turns SIGINT and SIGTERM into an orderly stop. run_in_window drives the Qt host. Only stop_from_outside is really part of the runtime core. I am moving the process-level pieces into orv::proc and the window host into orv::win, and I leave stop_from_outside in orv::rt. That way StopSignals in orv::proc still receives orv::rt::stop_from_outside as its handler, and the core keeps owning the stop logic.

In this entry point I only requalify run_beside and StopSignals. The other entry point also switches to orv::win::run_in_window. The window host source moves to namespace orv::win, so names it used unqualified now need an rt:: prefix: TerminalHost, EndMode, trim_blanks and stop_from_outside. The headers and any other callers probably need the same sweep. No behaviour should change. A build of both executables, plus a run that is stopped by a signal, should show files still written up to the stop point.